The native-side end-to-end test for the page has grown hard to read. Every time it waits for a dialog (the "A fájl már létezik" replace question, the "Projekt megnyitása" chooser), it repeats the same find, check, focus and pause steps, and the pauses are not even the same length. The byte summary it compares against the page's log carries a hex prefix that adds nothing to the check. Some failures, such as a "video error" turning up, report no program output at all. The test should check the same behaviour in less space and explain its failures better.

Today the test waits for dialogs by hand. It calls findWindow with an anchored title and a 30s timeout, asserts the result is not empty, focuses the window with xdotool windowfocus --sync, and then sleeps. The sleep is 300ms before the replace question and 400ms before the project chooser. The two differ for no stated reason, and the same four lines appear twice. I am adding a shared focus(title) helper to the support header. It anchors the title, waits up to 30s, focuses the window, always pauses 400ms, and reports whether focusing worked. Both call sites then collapse to a single assertion, and the replace question keeps its "no replace question" message.

Unlike findWindow and editorWindow, this one does not return the window id. That is fine here: after focusing, the test only sends keys, and the later windowGone check uses the title again, not the id. The helper also puts ^ and $ around the title without escaping it. Both titles are plain words with no regex metacharacters, so that is acceptable. Giving the replace question 400ms instead of 300ms only makes it slightly more patient before "alt+c".

The summary function mirrors what the page itself logs for each range request: the byte count, the first eight bytes in hex, and a position-weighted sum modulo 1000000007. The count and the sum already catch wrong content, so the hex head is redundant, and building it needs snprintf and a small buffer. I am reducing summary to count and sum. The expected lines such as "whole 200 [] " + summary(bytes) are compared verbatim against program output, so the page-side code that prints these lines has to drop the hex head too. That still needs a look. If I change only the test, every range line will fail to match. With the hex formatting gone, the cstdio include this relied on can probably go, and the support header can drop its own cstdio and functional includes if nothing else there uses them.

The "video error" check currently fails silently. I am attaching dump(program) so a failure shows what the program printed, the same way the neighbouring checks do.

At the end, the test asserts that waitForExit(3s) returned a value and then expects that value to be 0. I am folding this into one expectation that waitForExit(3s) equals std::optional<int>(0), with a message that covers both failure modes. This also turns a fatal assertion into a non-fatal one. So if the program hangs or exits nonzero, the test still goes on to check the out folder and to scan for "onUrlFetched", "did not end in time", sanitizer reports and the rest. That gives more diagnostics from a single run. The directory comparison becomes a single expectation built inline, and it still expects only felirat.srt to remain in out.

What the test must keep pinning down is unchanged. The subtitles are saved as felirat.srt after the replace question. The range answers carry the expected statuses, headers and summaries. Escape closes the project chooser. Closing the window ends the program with status 0 and leaves the folder as it was. The only thing to verify is that the summary format on both sides agrees, so these checks still compare real content.